The Prometheus export of run summaries says nothing about campaigns. A campaign that was interrupted, ended in error or lost a worker looks the same in the metrics as one that finished, and runs that were planned but never reported are invisible. Runs that belong to no campaign file read are not counted either. Also, when a device has rows for several campaigns or several inputs, the per-device series carry the same labels, so they collide. Scrapers and alerts need to see each campaign's planned, missing and lost-worker counts along with its status. They also need device series that stay distinct.

Today `write_prometheus` emits per-device series labelled by `device_labels`, which gives only host, device and faults_injected. The summary now carries a `qualifier` on each `DeviceSummary` when a device has more than one row, for other campaigns or other inputs. It also carries a `CampaignTotals` in `summary.campaigns`. The JSON writer already reports both. In the Prometheus output, two rows of one device would produce identical label sets, which is invalid exposition. The campaign accounting never reaches the metrics.

For the devices, I append a `qualifier` label only when it is non-empty. That keeps the existing series unchanged for the common single-row case instead of always adding an empty label. Its value goes through `label_value` like the others. For campaigns, I add three gauges per campaign: runs planned, from `campaign.runs_planned()`; runs missing, from `missing`; and dead workers, from the size of `dead`. Each is labelled by campaign id, host and status, so an alert can key on status directly rather than needing a separate status metric. I drive the three from a small table of name, help and accessor, so each HELP/TYPE header is written once before its samples. The accessors are plain function pointers, which lets the table be one initializer list. The dead-worker accessor has to return `std::uint64_t` explicitly, because the three function pointers must share a type. Finally I emit a single unlabelled gauge for `totals.unplanned`. This block is written after the last-run timestamps, at the end of `write_prometheus`.

When there are no campaigns, the three HELP/TYPE headers still appear with no samples, which is legal. The unplanned gauge is always present. A test should check the following. A device with a qualifier gets the extra label, and one without gets none. A campaign with a status such as error shows its planned, missing and dead counts. Ids and hosts with quotes are escaped. The unplanned count matches.